The recognition task's words depend on how the audio reaches it, not just on the audio. Where utterances split, and whether the early speech is decoded again once the run's own mean has settled, both hinge on ring wrap points, on whether the decoder is keeping up, and on whether capture has already ended. A recording fed whole and fast can therefore come out differently from the same recording captured live, and differently on a busy machine. The wanted outcome is that the final text is a function of the samples alone, so that decoding can be tested reproducibly without a sound server.

Today the decode loop takes audio from the ring in steps of up to 2048 samples. A step is shorter when the ring is about to wrap, or at the end. After each step, `decodeStep` looks at `ps_get_in_speech` and ends the utterance if speech has stopped. Utterance boundaries therefore fall on step boundaries, and those depend on where the ring happens to wrap and when the end arrives. Decoding again with the settled run mean has three more guards. It needs `available - count < step`, which means the decoder is keeping up. It needs the ring not to have wrapped past half its capacity, and it needs the audio not to have ended. Feeding a recording as fast as the decoder reads it, or running on a loaded machine, changes all three guards, so the words change. That is the nondeterminism to remove.

My plan is to separate arrival from processing. Each time round, I drain everything written into a `heard` vector that the task owns, across any wrap, and update `taken` right away. From then on every decision reads only `heard`. Processing goes in fixed blocks of twelve 10 ms frames, plus one final partial block once `ended` is seen. Inside a block, the decoder is fed one 160-sample frame at a time, and voice activity is checked after every frame. Utterances then end where the audio says they do, not where a buffer ended. An alternative is to keep the 2048-sample step and pin the wrap points, but that keeps coupling the split to buffer size. Per-frame checks are the only boundary that does not move. The hangover stays at zero frames because PocketSphinx's VAD already waits through quiet on its own. `docs/benchmarks.md` records the hangovers that were tried.

Decoding again also has to depend on the audio alone. It should happen at the block where the mean settles, whether or not the decoder keeps up and whether or not the audio has ended. Dropping the "not after the end" guard could stall the final result, so I bound the replay instead with a cap of 8 seconds of audio, about a sixth of a second of decoding per second replayed. The replay reads from `heard` and no longer from the ring, so ring wrap stops mattering as well. The choice lives in a small pure function that takes the settled flag, whether it already happened, the position and the cap, so it can be tested directly.

Ending an utterance moves PocketSphinx's own running mean. So after every `ps_end_utt` / `ps_start_utt` I set the run's mean again, and I also set it after the reset in the replay. Reading and writing the decoder's `cmn_t` fields is now needed in several places, so I put that behind a pair of helpers and keep it in one spot. `runMeanFor` reads the model's starting mean through one of them. Digital silence, meaning runs of exact zeros from a muted or idle source, is removed before anything is heard. The end of the audio has to flush whatever that filter is still holding back.

Edge cases. The last frame of a final block can be shorter than 160 samples, so each frame's length is clamped to what is left. `ended` is loaded before `written`, so nothing written before the end is missed. The loop runs one last pass after the end, and that pass also drains the ring. The `heard` vector reserves the ring's capacity but may grow past it.

Tests need to feed whole recordings through a decode-recording tool and check exact text. One case is speech 30 dB quieter than the model expects, where the first words come out right only after the replay. Others lay room hiss, hum and rumble under the speech. The existing sound-server tests join recordings with zero-valued pauses. Zeros will now be dropped as digital silence, which would close the gaps, so those pauses need a low-level quiet-room noise instead.